bridgeScan's command line is minimal. It has no help text and no way to print the version. A VCF holding more than one chromosome cannot be narrowed to one. CRAM inputs get no reference, the decompression runs in a single thread, and nothing reports what the scan dropped or kept per sample. I want --help and --version, which print and exit successfully even without the required files, plus --chrom, --reference, --threads and --stats. A --threads value that is not a sensible count should be refused clearly. Options that already exist must parse exactly as they do now, because scripts depend on that behaviour.

At the moment parseCommandLine walks argv one step at a time and compares each argument with seven hard-coded names in a strcmp chain. It takes the following argument as the value. Before testing anything, it breaks out of the loop when no following argument exists. Every option takes a value, so there is no way to express a bare switch. A later "--help" would simply be swallowed. The result is a command_line struct. bridgeScanMain then builds data_set from the two quality thresholds and passes the scan method through setScanMethod. Nothing else reaches data_set, so the new settings have no path into the run.

I will describe each option once, in a table of name, value placeholder, help sentence and a setter. The walk looks up the argument there. If the entry has no placeholder, it is a flag and is set with no value. Otherwise it is set from argv[i+1] only when that argument exists. The usage text is generated from the same table, so the help cannot drift away from what is parsed. Extending the strcmp chain would be the obvious alternative, but the help would then be a second hand-maintained list. The old early break also needs to go. It stopped at the last argument, which was harmless when every option took a value, but a flag given last must still count.

Compatibility is the constraint. Existing tests pin two behaviours. First, values are themselves visited as arguments, so in "--out --vcf a.vcf" the value of out becomes "--vcf" and vcf still gets a.vcf. Second, numbers go through parseNumber, which means strtol cut to 32 bits. I keep the walk advancing by one and leave parseNumber untouched. A valued option given last still leaves its default, which the NumericOptionGivenLastKeepsItsDefault test checks. --threads is new, so it can be strict. A separate parser accepts only a whole string that is an integer from 1 to 1024 and yields 0 for anything else. bridgeScanMain then fails with a message naming that range. Silently running with zero or negative threads would be worse.

Help and version are handled before the required-file checks, and the program returns 0. When both flags are given, both texts are printed. The version line shows BRIDGESCAN_VERSION next to htslib's hts_version(). The build probably has to define that macro, and this needs a look.

The parsed result becomes run_options in its own header, carrying the new fields and the scan method. scan_method therefore moves out of data_set's header into it. data_set gains a constructor taking the whole run_options and keeps it as a const member, which replaces setScanMethod. A three-argument constructor with a defaulted options argument keeps thresholds-only construction working. runExtraction opens the stats file when one is asked for and writes one line per sample that has alignment files. This relies on per-sample scan counters in the pileup state. --chrom, --reference and --threads are only carried at this point. Where readVcf and the file opening actually use them still needs checking. The existing callers, including the test helper that called setScanMethod, move to run_options.

The tests should cover the following. --help and --version set their flags with no value, including when given last. --threads rejects "0", "1025", "2x" and an empty string, and accepts "1" and "1024". The new string options land in their fields. The old cases still hold unchanged under the renamed type. A check that the usage output lists every option would also be useful.